Character references such as &#xD83D; or &#xD800; can put UTF-16 surrogate halves, paired or alone, into text and attribute values. Text kept as UTF-8 in the document's memory then carries bytes that are not valid UTF-8. Those bytes can be handed to readers or written out unchanged. Such text should read, write and copy just as its UTF-16 reading does.

Today KeepUtf8Text keeps a long or non-ASCII text as UTF-8 in the document's memory through KeepUtf8 and returns it. It decodes into `wide` only when there is no memory, or when the text is short ASCII that it widens itself. KeepUtf8 keeps whatever bytes it is given. A surrogate half from a reference is probably encoded by the parser in a form that is not UTF-8 that may be handed out or written as it is. So the kept value and its UTF-16 reading drift apart. I'll check the bytes before keeping them. If they hold a surrogate half, I decode into `wide` with FreezeDecodedUtf8Text and return null, which is the same path the no-memory case takes. That way readers get the proper UTF-16 and never the raw bytes.

The check belongs after the short-ASCII fast path. ASCII cannot contain such bytes, so that path needs nothing. I'd rather skip keeping these texts as UTF-8 than repair them. KeepUtf8's comment should now state that callers must not pass surrogate halves. Any other caller of KeepUtf8 still needs a look. Tests should cover paired and lone halves, in attributes and in text, mixed with real non-ASCII, plus a long run of pairs that is large enough to be kept as UTF-8.